In the data functions of the single-instance test, the automatic formatter breaks the data-driven rows apart. In laterStartHandsOver_data, some rows have their expected value pushed onto a separate line, and one row has both values moved below its name. Because the rows no longer line up, it is hard to compare the sent document with the received one, or one row with the next. Each row of these data tables should stay on one line and keep that layout when the formatter runs again.

Right now laterStartHandsOver_data holds four rows that the formatter has wrapped. "absolute path", "relative path: from the later start's folder" and "no document" each have their second value pushed under the first. "blanks and letters beyond ASCII" has both QString::fromUtf8 values moved onto a line below the row name. foreignBytesAreDropped_data still has one row per line, but probably only because each row happens to fit. A longer row, or another formatter pass, could wrap it too.

Joining the lines by hand would not last, because the next formatter run would split them again. Raising the column limit would change every file in the project, not just these tables. So I will wrap both row blocks in clang-format off/on markers, the same way the menu-enabling and spell-checker test data are handled. That fences off only the table rows, and the addColumn calls and the framed lambda stay under normal formatting. In foreignBytesAreDropped_data this only guards the layout. In laterStartHandsOver_data I also rejoin each row onto one line, even though the UTF-8 row ends up long.

No test behaviour should change: the row names, the values and the "%1" placeholder for the current folder all stay exactly as they are. The check I care about is that a clang-format run leaves these rows untouched and the suite still passes.